There is no way to take back a mistake in the simulator. A wrong byte typed into the RAM grid, an assembler line typed over, or a line inserted or deleted in assembler view is simply kept. The same is true of MPS grid edits, register fields, variable definitions and clearing RAM or MPS. Users should be able to step back over such edits, and over run steps, so that experimenting with a program costs nothing.

Today GrRamSetEditText passes the typed text to grid.editor.Typed. In assembler view, if the column is RamGrid::kInstructionColumn, it sets the cell text and calls AssembleLine. Otherwise it calls ByteInput with grid.CellToAddress(col, row). InsertRamLine and DeleteRamLine go straight to the free functions that shift memory. Nothing records the state first, so a step back has nothing to restore. I want every RAM edit wrapped in a scoped p_.history.Edit record. It is taken before anything changes and names the target (EditTarget::Ram), the cell, and the address touched, so the step back can return the cursor to the right place.

The address has to be worked out before the edit begins. For the instruction column it is 2 * (row - 1), because an assembler row covers two bytes. For every other column it is CellToAddress. I compute it once into `address`, use that value both for the record and for ByteInput, and fold the view-and-column test into `instruction` so the two branches cannot disagree. Only the typing path passes &grid.editor, probably so open editor text can be restored as well. Insert and delete use the current cell and its row's address. The same guard is needed in the MPS, register, inspector and file-command paths, with loads and saves reported to the history. A test should type a byte, then an instruction, then insert a line, step back after each, and check that RAM and the cursor match the state before each action.